The session component test defines its own local helper that runs an action and captures the message of an EDatabaseError. Other test files probably need the same helper and would copy it. It should live in one shared test-support place so every test uses the same version.

Right now the session component test file has a file-local `DatabaseErrorOf` that takes a `std::function<void()>`, runs it, and returns `e.what()` if an `EDatabaseError` is thrown. If nothing is thrown it returns an empty string. The logic is general and has nothing to do with sessions. Other component tests probably want the same check, and copies of it would drift apart. I'm moving it into a support header next to `temp_dir.h`, with a matching `tests/support/error_code.h`. It will sit in the `quiram::testing` namespace, the same way `TempDir` does. Then this file can bring it in with a using-declaration, and the call sites stay as they are.

The shared version must behave exactly like the current one. It returns the message for `EDatabaseError`, returns empty when nothing is thrown, and lets any other exception propagate. The new header needs to include `<functional>`, `<string>` and whatever declares `EDatabaseError`. The test build target needs to pick up the new support files. Other tests that have their own copies of this helper still need a look, so they can be switched over too. The existing cases in this file already exercise the helper through real failures, so they serve as its regression test.